When a notebook made by another program lacks our indexes, opening it builds them silently. On a large notebook this can take a noticeable time with no sign of progress. The build should report progress from start to finish, and report nothing when every index already exists. Searching notes by title should also be answered from an index rather than by reading the notes. Saving content and renaming should each set the modified time in the same single update. The store tests should stop creating a fresh keyed notebook every time, because that makes them slow.

Today `store::ensure_indexes(db)` takes only the database and gives no feedback. The test drops every index from a new notebook, checks that exactly 2 come back, and checks that a second call leaves the count at 2. That proves the build happens once, but nothing can tell how far a build has got. For a notebook written elsewhere with many records, the caller cannot show progress. I want `ensure_indexes` to take a callback of `(built, missing)`. It should report `(0, missing)` before the work starts and `(missing, missing)` at the end. It should also report repeatedly while a single index is being built, probably through SQLite's progress handler, because one large `create index` is where the time goes.

The number of indexes also goes from 2 to 3. The new one serves `records_titled_like`, so that a title search with `%t%` is answered from a covering index. The plan test should assert `COVERING INDEX` for that query. The update statements change shape too. `save_content` currently runs `set_content` and then `set_modified` inside a transaction, and `rename_record` does the same with `set_modified` followed by `set_title`. Each pair can become one statement that writes the new value and the timestamp together, so the row changes whole or not at all. Both `set_content` and `set_title` will then take four parameters: value, timestamp, catalog and title. The plan test has to bind four values, and it should check both updates for `USING COVERING INDEX`, not only `set_content`.

For the progress test, an empty notebook builds its indexes too fast to produce ticks in the middle. So the test inserts 3000 records into `文章管理`, each with 200-character content, inside one transaction, and only then calls `ensure_indexes`. The test then pins down these points. There are at least 5 reports. The first is `(0, 3)` and the last is `(3, 3)`. `(0, 3)` appears more than once, which shows the ticks during the first build. The built count never goes down. After that, a second call must report nothing at all, because nothing is missing. The index count must still be 3 afterwards. I thought about only checking the first and last reports. That would not catch a callback that fires only between whole indexes, and that version would leave a single large build looking frozen.

The count of reports depends on how often the progress handler fires, so I keep the assertion loose with `ASSERT_GE(heard.size(), 5)` rather than an exact number. The monotonic check also allows equal neighbours, because repeated ticks inside one index are expected.

Separately, every store test calls `store::create_notebook` with the key, and that pays the cost of key derivation each time. A shared helper, `store_test::place_empty_notebook`, copies a template notebook made at build time by the program's own maker. It falls back to `create_notebook` when that template is missing. It also sets owner read and write permissions on the copy so that it can be opened for writing. Every `create_notebook` call in this file's setup becomes a call to that helper. The app test support gains a similar copy path.

The tests that damage the schema keep their structure. Only the way they get their starting notebook changes. I still need to check that the build defines the template path macro for this test target, so that the copy path is actually used.